The restore benchmark starts vx5x-sim with its own copy of the process setup. It waits for the first output, then reads one line and takes it as the pseudo-terminal path. If that line arrives in pieces, the path can be cut short, and nothing checks for that. The other benchmarks each start the simulator their own way too. I want every benchmark to start and find the simulator the same way, reliably.

Right now main builds a QProcess by hand. It forwards the error channel, starts vx5x-sim from the application directory with the unit and --no-demo arguments, and waits up to 5000 ms to start and up to 5000 ms for output. It then trusts readLine().trimmed() as the path. One readyRead does not promise a whole line, and an empty path is never rejected. The benchmark header already has a helper in the bench namespace for this, and I am basing it on the shared test SimProcess. That class reads up to the line end and exposes the path as pty. The bench subclass turns off request logging and sets latencyMs to -1, meaning the simulator keeps its own latency, which is what this benchmark wants to measure.

So I replace the hand-built process with bench::SimProcess and keep the same arguments and the same "did not start" message when start() returns false. setPortDevicePath wants a std::string, so I take ptyPath from sim.pty through toLocal8Bit. At the end I still call terminate and waitForFinished(3000) on sim.process explicitly, so the simulator is down before rc is returned, though the base class probably cleans up as well. The network and read benchmarks move to the same helper. To check it, the benchmark should still find the pseudo-terminal and finish a restore, and it should still exit with 1 when vx5x-sim is missing.